Panels with many servers get throttled by their API rate limit. Today a refresh reads the whole list and then every running server's resources on each request, however often it is asked. On a large panel that burns through the budget. The panel then refuses requests, and the user sees a rate-limit error instead of server data. Polling should respect each panel's rate budget, and a throttled panel should keep showing its last known servers rather than an error. Listing every server the key may see should behave the same way.

Right now `refresh_panel` answers from the snapshot when it is young enough and repeats a recent failure for up to kFailureMemory. Otherwise it takes the panel's refresh lock and fetches anew. A full reading costs one request per page of 50 plus one per server whose resources are read, so polling a large panel every kPassPeriod, or faster on demand, can exceed what the panel's rate budget allows. When the limit hits, the refresh fails and the panel's error replaces useful data.

I'll record a reading pace per panel, derived from the reading's cost through the client API's rate budget. A panel is tight when that period exceeds kFitPeriod. A tight panel keeps its snapshot as long as its pace demands. After that it answers the old snapshot while one background reading runs, spawned detached. A max age of zero still waits for the reading under way. A rate-limit message is not treated as an ordinary failure: the last snapshot stands in and no error is recorded. For this, `fetch_servers` has to report a refused resource read as a whole-reading failure, not as silent "unknown" figures. Simply lengthening kPassPeriod globally would penalise small panels for no reason, so I'm making it per panel.

I also need a "list all" entry point in this header, `list_all_servers`. When the budget is tight, it reuses resources from the snapshot through `known_resources`, so one reading serves both lists. Tests should check that a tight panel isn't re-read before its pace elapses, that max age zero waits, that rate limiting leaves the snapshot without an error, and that known resources skip their requests.